The data-driven test for an adapter coming back after being unplugged describes each scenario with a free-text label such as "B on 0, A on 3", "twin" or "no serial". The test body then matches those labels one by one with special-case branches. Adding a scenario means adding another branch, and the labels do not say plainly which adapters exist, under which ttyUSB number, or on which USB port. The scenarios should be written in a compact, uniform notation that states exactly what is plugged before and after. That makes the cases readable and lets new ones be added without touching the test body.

At present `adapterComesBack_data` has two columns, `meanwhile` and `expected`, and `meanwhile` is a prose tag. The test body plugs adapter A as ttyUSB0 on port 1-1 before opening COM1, or one with no serial number when the tag is "no serial", and adds a second A on 1-2 for "twin". After the unplug it runs a chain of `startsWith`, `endsWith` and equality checks on the tag, each wired to a hardcoded `usb.plug` call or UI step. The "no serial" case has its own block: it plugs a serial-less adapter on 1-3, checks for three return-scan periods that nothing opens, then plugs one on 1-1. The "twin" case asserts that ttyUSB0 no longer exists. Every scenario is really described by the body, not by the data row.

I want the rows to carry the whole scenario. I'll add a `before` column for what is plugged before COM1 opens, and make `meanwhile` a space-separated list of tokens. A plug token takes the form serial letter, tty number, "@", USB port. So "B0@1-2" plugs B as ttyUSB0 on 1-2, and a leading "-" means no serial number. The other tokens are words: "off" triggers AutoReopen, "COM2" picks list index 1 in Combo1, and "wait" asserts that the port stays closed for a while. A small `plug` lambda parses a token. The serial is the first character, or an empty QString for "-". The number runs from position 1 up to the "@", and the port is the section after the "@". Both phases then loop over their tokens, and the body stops knowing scenario names.

I considered keeping named tags and just tidying the branches. But the tag-to-action mapping is exactly what hides the facts, and each new case would still need code. A generic token loop also lets ordering matter naturally. In the no-serial case, "wait" sits between the two plugs, which is what the old dedicated block did.

There are some edge cases. The twin row has an empty `meanwhile`, so that split must use `Qt::SkipEmptyParts`, or an empty token would reach `plug` and misparse. `before` never appears empty, so a plain split is enough there. The twin row now says "A0@1-1 A1@1-2" up front. I'm dropping the explicit check that class/ttyUSB0 has vanished, because the unplug of 0 and the closed wait already express the point. The "wait" duration and the final closed check now share one `notOpened` lambda at four scan periods. The old no-serial step used three, so that check becomes slightly stricter. The parse assumes single-character serials, which all rows use.

The final assertion about the waiting-for-return tip used `startsWith` on "off" and "COM2". With tokens in any position it has to be `contains`, so a future row with "off" later in the list still counts as ending the wait. The new tokens "wait" and the plug tokens contain neither word, so nothing changes for existing rows.

The test should keep pinning down the same outcomes as before. The adapter is found again under a new number and when swapped with another. Its settings come back when it returns on another USB port. It stays closed when only another adapter appears, when reopening is switched off, when another COM is chosen, or when a twin shares its serial number. For a serial-less adapter, the same model on a different port stays ignored during the wait, and the USB port that matches is reopened as ttyUSB2 COM2. I'll rename that row to say the match is by USB port.